The insertion benchmark's SQLite C API reference is timed unfairly against the Query path. Right now its measured interval includes opening a fresh database connection on every round, and it starts with a cold page cache. The reference timing should cover only the insert work, on a connection as warm as the one it is compared with, so the ratio check means something.

Right now each round times `InsereQuery` on `db` and then calls `bench::InsereCApi(db.FilePath(), {tabela})`. That helper opens its own connection with `sqlite3_open_v2`, sets a busy timeout, runs the inserts and closes the connection. The open happens after `inicio` is taken, so the connection setup falls inside the reference's clock. The reference also reads pages through a brand-new connection that has no cache, while the `delete from Valores` before it runs on the Query connection. That skews the "razão <= 1.2" comparison.

I will open one C API connection before the rounds begin and keep it for the whole run. The reference then gets both its inserts and the `delete` on that connection. This way the delete warms the cache that the following timed insert uses, just as the Query side's own writes warm its cache. The shared helper has to change too: it should take an `sqlite3*` and stop opening and closing connections. The synchronisation benchmark, which also calls it, needs the same change and should empty its tables on that connection. On error, the helper still rolls back but no longer closes the connection, which the caller now owns. Both connections write to the same file, so the busy timeout is still needed. A quick check should confirm the reference still inserts every row and that the connection outlives all rounds.